The store session tests publish the sample's updates unsigned unless a test asks otherwise, so most of them exercise a path that a real installation with an update key configured no longer takes. The store and update check now expect signed lists and descriptors, so the ordinary flow under test should be the signed one. Publishing should be signed by default. Only the tests that deliberately edit the published files after publication should opt out, and they should do so visibly, so that a reader can see why each one is unsigned.

The fixture's Start publishes the sample's updates on the server, starts the desk and runs a prepare callback before the host starts. Its second parameter, signedPackages, defaults to false. Any test that does not think about signing therefore gets unsigned packages, and the signed path only runs when a test asks for it. The project's other checks are tightening: a store list must match its signature, the entry found must name its installer's sha256, and descriptors carry signed lengths and digests. Given that, leaving unsigned as the quiet default means the bulk of the session tests no longer reflect what an installation with a key actually does.

My fix is to flip the default to true and have the exceptions state themselves. The alternative would be to keep the default and add true to every test that should be signed. That keeps the risky choice implicit in exactly the place where nobody looks, so new tests would silently start unsigned again. Flipping the default makes the signed path the one a new test gets for free. I also rewrite the comment above Start. It should say that publication is signed with the sample's publisher key unless told not to, and that a test which edits what was published after signing publishes unsigned.

Next I look at which tests must opt out. The rule is any test whose prepare callback changes a published file after publication, because the signature beside that file would no longer match it. VersionsThatDifferOnlyInLetterCaseStartWithoutAnyNetworkAccess rewrites the version in Plugins/Appstore/Issue.xml. NotesPageRestoresTheSavedNotesAndSavesANoteAdded does the same to make the store offer the installed version. CancelledUpdateStillStartsTheInstalledVersion edits upgrade.zip in the store folder to point at the slow route. Each of these now passes false explicitly. The callback moves onto its own indented block so the trailing argument stays readable.

Some edits in prepare only touch the installation, such as the app's own Upgrade.txt or the notes file. Those do not affect signatures and need no opt-out. The letter-case test edits both kinds of file, but the Issue.xml edit alone forces it unsigned. Tests that already passed true explicitly now pass the default. I can probably drop the argument from them unless they also pass extraScript or deskUpdateSource positionally, in which case the true stays. I still need to walk every Start call to confirm none relies on the old default for some reason other than a post-signing edit. Such a test would now fail on a refused list rather than on its own assertion.

AForgedDescriptorIsRefusedShownAndLogged deserves a careful look as well. It probably already chooses its signing explicitly because it is about refusal, but I should confirm that it still exercises the forged case and not an accidental one.

As for tests, the existing session suite is what pins this down. Every test left on the default must still pass with signing on, which shows the sample's published files verify end to end through the store and the update. The three opt-out tests must still pass unsigned. A failure among the defaulted tests would point either to a test that edits published files without saying so or to a gap in what the sample signs, and both are worth surfacing rather than hiding behind an unsigned default.